Once the setup program knows its package drive, it can still open any file on the host. It should reach only the package through that drive, its own executable (to read its version resource), and the runtime libraries' folder. That way stray host files cannot leak into installation behaviour.

In Run, after the arguments are checked, setup::SetExeDir(drive) points the installer at the package drive. From that point the package it needs is reached through that drive. Nothing, though, keeps it from opening other host paths. So I call kov::RestrictHostPaths right after SetExeDir, before the messages and caption text are read, and whitelist two places. One is kovhost::DefaultRuntimeDir(), where the libraries live. The other is the folder holding the running program, found through fs::read_symlink on /proc/self/exe, so the version resource can still be read. That calls for including the unidrv host header.

I take the executable's parent directory rather than the file alone, which is a little wider than strictly needed. The read_symlink overload that takes an error code reuses ec. If it fails, the result is probably an empty path, and that case needs checking so it never whitelists the current directory. It also needs a look whether ec is declared in this scope. A test should show that after setup starts, reads outside those two folders fail, while the caption, messages and version lookup still work.